The fund trade form has no test showing that full-width digits committed by an input method in the middle of the code or amount field land where the caret is. Such input must reach the controller as the order will send it. Wanted: cover both fields the way the login and transfer pages are covered.

The form test already checks that a click keeps the field that was clicked, and that Return or Tab moves on. It never looks at what an input method commits. The form's code fields now go through useTypedValueFormatter, and typedFieldProblem now refuses a typed value with a message naming the field. So I want a test showing that full-width digits committed mid-text end up, normalized, in what the controller reads. I am using the shared testsupport::commitWideDigitsInTheMiddle helper, the same one the login, transfer and HGT declare tests call. I pass it a reader lambda over page.text(f), so the check is made against the controller's copy and not only the widget's text.

I run it for Form::Code and Form::Amount after the names have loaded and before leaveFields. That way it should not disturb the later "5"-then-Return step on the amount. I should check that the helper leaves each field's text and focus as it found them, or that step could read differently.